When `--console --check` names a port that nothing can be reached on, it reports only that the port "cannot be opened", followed by a low-level error. It should give the same plain reason the rest of the program gives for an unusable port, so a user knows what to fix.

Right now `consoleCheck` looks at the identity answer. On `IdentityAnswer::Kind::NoPort` it reports "the update would not go ahead: port N cannot be opened (…)" with `answered.portError`. That error is only what the serial layer returned, not an explanation. I'll ask a sibling of the program's serial port for `portUnusableReason` on that port and report it after the "would not go ahead:" prefix. Only when it has nothing to say do I fall back to "port N cannot be opened (error)". Because the reason now carries the port itself, the small `wouldNot` helper that put "port %1" in front no longer fits, so it goes.

The check test should pin the visible contract for the cases with no simulator. The error output must contain "romwright: the update would not go ahead: port 2 ", whichever source supplied the reason. I still need to confirm that `portUnusableReason` does phrase its text starting "port N". I won't pin the rest of the wording, since it depends on the platform.